Run plots are hard to read and, in places, misleading. No panel says what unit its values are in, so "d2" could mean anything. Every panel is always drawn even when a user only cares about one or two. Nothing marks the stretches where the record had gaps and the inputs were filled in (--missing), so made-up samples look like real ones. The wanted result is three things. Panel titles and the time axis should carry the signal's and time's units, with derivatives in unit/time^j. Users should be able to pick the panels to draw with --plot-panels (u, e, d1…dn). Filled spans should be shaded and explained.

Today the RunPlot constructor takes the order, the row span, the bin count, the warm-up end and whether a true reference exists. It builds a fixed list of panels: "u and z0", "error output", then one "d1", "d2"… per derivative order. It sizes series_ as two series per panel. add() fills series_ by panel index: 0 and 1 for u, 2 for the error, then 2j+2 and 2j+3 for derivative j. Each bin records only the time of its first row. Nothing about units, panel choice or filled inputs reaches the plot.

I want to pass these in as one small value rather than more positional arguments. So I'll add a PlotLabels with the signal's unit (empty when unknown), the time unit (defaulting to "s") and a list of panel names. It goes in as a const reference defaulted to {}, so existing callers keep compiling and keep getting today's names. The unit text is built in one lambda. With no unit the name is left bare, because I would rather show nothing than invent a unit. Otherwise the name gets " (unit)", and derivative j gets "/time" with "^j" only when j is above 1. That gives "mm/ms" for d1 and "mm/ms^2" for d2.

For choosing panels, the obvious shortcut is to leave unwanted panels out of panels_ altogether. That would break the fixed series indexing in add() and steady_range, which assume panel p owns series 2p and 2p+1. So I'll keep every panel and its series, and give Panel a shown flag that the SVG writer filters on. Its row position then comes from the shown index, not from p. The names users type must line up with panel order exactly, so I'll put that mapping in one function, plot_panel_names: "u", "e", then "d1".. for the order. Command-line parsing can validate against it, and the constructor can match against it. An empty list means every panel is shown. Names that don't match are simply not shown here. Rejecting unknown names, and an empty result, is probably best done where the flag is parsed, and that still needs a look.

For filled inputs I'll keep a byte per bin that is set when any row in the bin has row.filled. filled_spans() then walks the bins and skips empty ones, whose time is NaN. A span opens at the first filled bin's time. It closes at the time of the next bin that holds real rows again, so the shading reaches up to where data resumes. If a span is still open at the end, it closes at the last non-empty bin's time. A span whose one bin is the last that holds rows has from equal to to. The SVG writer must therefore give each shaded rect at least one pixel of width and clamp it to the plot area.

Other pieces have to move with this. The header gets the struct, the flag, the time_unit_ member and the bin_filled_ vector, and bin_filled_ is sized with bin_time_ in the constructor. In write_svg, the height must count shown panels only. The names now carry units and are longer, so the name and legend move above each frame; that needs a bigger top margin and gap. The time axis should print the time unit. When any span exists, a note should say what the orange shading means. The HTML output probably needs the same panel filtering and shading, and that still needs a look.

Tests should pin down several things. With unit "mm" and time "ms", the panel texts should be "u and z0 (mm)", "error output (mm)", "d1 (mm/ms)", "d2 (mm/ms^2)" and "d3 (mm/ms^3)", and the axis should read "t (ms)". With no unit, "d2" stays bare. Choosing {"d2", "u"} should draw only those two panels, and the SVG height should be worked out for two panels. Filled rows should produce the shading colour and the explanatory note, and a run without filled rows should produce neither.